The code doesn't match the project's formatter. In `ModoDeAccion`, each switch case puts its return on the same line as the label, and some test tables and loops are laid out by hand. This makes diffs noisy when the formatter is run. Bring these spots in line with the formatter's output, with no change in behaviour.

`ModoDeAccion` maps each `TAccionAsistente` to a mode string. It groups `PonerEditada` with `PonerActual`, and `MoverEditada` with `MoverActual`, as fallthrough labels. Today several cases keep `return` on the label line. The formatter wants the label alone and the return on the next line, indented. In the test files the formatter wants different column padding in the `casos` tables. It also wants the single-statement `for` loop that checks `AccionAbierta` collapsed onto one line. These are layout differences only.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later formatting run leaves these files alone. The cases I need to keep an eye on are the fallthrough pairs. Each shared label must still sit directly above its partner with no statement in between, so the grouping to `ModoPonerEditada` and `ModoMoverEditada` stays intact. The final `return {}` after the switch also stays. No new test is needed. The existing tests for open actions and option trees already cover behaviour and should pass unchanged, because only whitespace and line breaks move.